The table of new files that a stop removes has a fixed size of 1024. That size is only justified by a comment about batch groups, and nothing ties it to the real batch sizes. If the groups grow, some new files could go untracked and be left on disk after a stop. The limit should be one shared number that the batching code is checked against.

Right now the slot table uses a local kSlots of 1024. The only reason given is a comment saying this is enough for the new files and backup copies of a batch group. The group size is set elsewhere, as kGroupFiles. Nothing ties the two together, so raising kGroupFiles could silently go past the table, and files made after that point would not be removed on a stop. I want one named limit, kMostPendingFiles (4096), declared next to the pending-file code. The slot table sizes itself from it. The batching code asserts at compile time that 3 * kGroupFiles fits: the group in flight, its backups, and the group being converted.

A compile-time check is better than a runtime one or a dynamically growing table. Slots must keep their buffers so a stop never sees memory freed under it, and growing the table would break that. The old comment about batch groups moves to the assert, where the reasoning belongs. A test should fill kMostPendingFiles pending files, trigger a stop, and confirm that all of them are removed.